In the terminal window, pressing a digit-row key with Shift held (or on a layout where that key isn't a digit, such as French) sends code 0x00 to the scale instead of the digit. A digit-row key should always send its digit, whatever Shift or the layout turns it into.

Today keyboardCode(qtKey, numericPad) looks only at the Qt key and the numeric-pad flag. Anything on the numeric pad returns 0x00. Otherwise Qt::Key_0 to Key_9 map to '0' + offset, and the keyboard table handles the rest. With Shift held, Qt reports the top-row 1 as Qt::Key_Exclam, and a French layout gives Qt::Key_Agrave for 0. Neither is a digit key or in the table, so both fall through to 0x00. The physical key is what matters to the scale, so I'll pass the native scan code in. I'll look it up in a digit-row table where the index is the digit, and check this before the Qt key.

A scan code of 0 means none, as with synthetic presses. That case must skip the lookup and fall back to the old mapping, so a bare Exclam still sends 0x00. The numeric-pad check stays first, so pad digits keep sending 0x00. FormKeyDown should take the whole QKeyEvent so it can read nativeScanCode(). Tests should cover a shifted 1 → 0x31, a layout-remapped 0 → 0x30, 9 by scan code, and Exclam without a scan code → 0x00. A window test should send a shifted-one event with the scan code and check that 0x31 goes on the wire.